The scaling report printed after the Qt benchmarks only uses the median of repeated runs, or the single run when a benchmark is not repeated. On a busy machine the median can still be noisy. When a benchmark also computes the fastest of its repetitions, I want the exponent report to show that figure as well, kept apart from the median. The fastest run is often a steadier estimate of the real cost.

Today the reporter's ReportRuns skips every aggregate whose aggregate_name is not "median". It also skips errored runs and runs whose args do not parse to a positive size. Each remaining time is stored under r.run_name.function_name, keyed by n. So the median and a plain single run share one entry, and any "min" aggregate a benchmark produces is thrown away. I can't simply let "min" through under the same key, because it would overwrite the median for that size.

I'll keep both "median" and "min" aggregates and drop the other aggregates, such as mean and stddev. Aggregates are stored under the function name plus a space and the aggregate name, so the exponents come out as two separate series. Non-aggregate runs keep the bare function name, so benchmarks that are not repeated report as before. One edge case: a repeated benchmark probably also emits its individual iterations as non-aggregate runs, which would land under the bare name. That behaviour is no different from today, and it is worth a look. The header comment needs to mention the fastest run too. The benchmarks themselves must register a "min" statistic for it to appear. I'd check that a repeated benchmark with a min statistic yields distinct median and min lines, and that a single-run benchmark's output is unchanged.